Today the player dialog handles only Stop and the time-mode toggle. Play, Pause, Home, Next, Previous, Eject, Shuffle and Repeat do nothing, picking a title in the list is ignored, and Help has no handler. The dialog should drive real playback of collection entries, both files and CD tracks. That covers moving through the list in order or in shuffled order, repeating, and skipping entries that fail to open when skip is set. The player is unusable without these.

Right now OnCommand routes only IDC_STOP (and only on a button click) and IDC_TIMEMODE. Everything else falls through to CDialog::OnCommand. OnStop and OnDestroy stop m_timer directly. I declare the transport handlers in the header and route them from OnCommand. IDC_TITLE's selection-change notification goes to OnSelchangeTitle, and every other id needs kBnClicked. The timer start and stop get factored into StartTimer and StopTimer, so the next, stop and destroy paths share them. Opening an entry, whether a file or a CD track, goes into PlayEntry. Its errors go through one Fail helper: when the app's m_skip is 1 it posts IDC_NEXT, otherwise it stops and shows the message.

One edge case matters. A CD-track entry with no drive letter falls back to the first CD drive. With skip and repeat both on, a missing drive would bring back "no CD drive" forever. So m_noCdDriveShown limits it to once per Play or pick, and OnPlay clears it. Shuffle needs a reproducible random index from 1 to m, seeded through srand semantics, and Idx maps a play position to a collection index through the shuffle order. A test should pin down the empty-list path of OnPlay, which posts IDC_STOP. It should also cover the skip versus message branch of Fail, and that the drive warning appears only once.